When a file or a server stream ends, the final partial block is padded by pushing silence through the normal sample path. That silence reaches recordings, counts as fresh input, and at the end makes the status read as an input stall. The tail should be processed without any recording seeing the padding, and the final status should show the real reception state rather than "no input".

At present, both the file reader and the network-closed path in CliInput::start end a stream by calling chain.sampleCallback()(0, 0) kBlockSamples times. That goes through the full per-sample path. The padding gets observed and lands in recordings as if it were signal. The chain now has flushPartialBlock, which hands only the real rawCount samples to the observer and then zero-fills the rest of the block internally. So I call that from both places instead. For the reader, I pass it as a new fourth callback to SampleReader::start rather than letting the reader reach into the chain.

In atEnd I freeze the reception state along with confidence and quality. If receptionProblem reports a "no input…" stall, that is just the input ending, so I replace it with an empty string when the chain is still receiving, and with "no signal" otherwise. holdReception then keeps the final status line from flipping to unlocked. A test should end a file mid-block and check two things: the recording holds only the real samples, and the final line reports receiving or no signal, never "no input".